The encrypt-files and decrypt-files commands give the user no say over how many threads a batch uses. A user should be able to pass --threads N: 1 does one file after another on one thread, and the default is one thread per core. This matters for keeping a machine responsive and for reproducing single-threaded runs.

Today FileBatchOptions has a workers count, where 0 means one per core. The batch code is moving to a threads count, in which 1 means the calling thread alone, so the CLI needs a way to set it. Encrypt-files and decrypt-files probably won't be the only sub-commands that want this, so I am putting the option and its resolution in the shared cli helpers next to refuse, not writing them inline in the files command. add_threads_option attaches --threads with a CLI::Range check of 1 to 1024, shown as N. The stored default stays 0, which means one per core.

threads_to_use turns 0 into std::thread::hardware_concurrency(). That call can return 0, so I clamp the result with std::max(1u, ...) to get at least one. This needs <thread>. std::max probably also calls for <algorithm>, which is worth a check. FilesCommand passes the resolved value into options.threads, and its header comment mentions the flag. Tests should pin down the following: --threads 0 is rejected, an unset option resolves to at least 1, and an explicit value passes through unchanged.